When a Save fails because the file itself may not be written (its mode forbids it, it belongs to someone else, or the file system is read-only), the user gets no clear reason. They should see a message saying the file is read-only. The file must stay unchanged and the page must stay modified.

Today a failed write only comes back as false from WriteTextTo. The errno is never kept, so the save path cannot tell "the file may not be written" apart from any other failure. ReplaceFileContents can probably report an errno through a pointer. I will keep it on the Edit as m_saveError, expose it through SaveError(), and have the frame's save path ask a small pure helper in pagequestions whether to say "It is read-only." This sits beside QuestionBeforeSave, which also decides from a FileStamp. The helper keeps that decision testable without a GUI.

The check is EACCES or EROFS, but only when a regular file exists at the name now. With nothing there, or with something that is not a regular file, the refusal is the folder's and not the file's, and this message would be wrong. I still need to check that m_saveError is set on every failing path. The test should pin down what happens after chmod a-w: the exact message "Cannot save '…'.\nIt is read-only.", the unchanged bytes on disk, and the page still Modified. The chmod g-w, ACL and ln steps should still save without any dialog.